Converting from a frame whose points move with time, such as an ITRF or a WGS 84 realisation (for example EPSG:7912 to SIRGAS2000), fails at start with a generic setup error. That error does not say that these operations need the date of the coordinates, which column mode cannot take. The refusal should name the pair and explain that an epoch is needed, so users know why the conversion is refused.

When the converter is built, it goes through every candidate operation and calls CheckGrids, so that a grid that cannot be read is refused before any point is converted. When a candidate cannot be set up, CheckGrids throws EOfficialError, and that message goes straight to the user. For a time-dependent Helmert, setup probably fails because no epoch is given, and the message then reads like a grid or setup problem, not like a missing date. I plan to catch EOfficialError around that call. If any of the listed operations (operations.Infos) is time-dependent, I rethrow with a message that names the source and target labels and says an epoch is needed. Otherwise I rethrow the original error unchanged, so real grid failures keep their own text.

The test is whether the operation's Method contains "Time-dependent". That is a simple and plausible marker of these operations. I put the test in NeedsEpoch and the text in NeedsEpochMessage, and declare both in the header. The header's comment says the same refusal applies "at start or for a point", so per-point code can probably reuse it; that still needs a look. I check the whole Infos list rather than only the candidate that threw, because which candidate fails first does not matter here. A test should run SIRGAS2000 from EPSG:7912 (the header's example) and expect exactly that message at start.